Tests that listen for game sounds each have to put up the headless window layer and the virtual clock by hand, then tear them down and bring back the real clock. This is repetitive and easy to get wrong. Spell casting has no test of what it sounds at all. Setting up and restoring the sound environment should take one line, and should restore itself even when a test bails out early.

Today the player-status hit test calls ResetWindowing, InitWindowing(Headless) and UseVirtualClock inline. It then wraps the SoundLog in an inner block so the log is gone before ResetWindowing and UseRealClock run. If an ASSERT such as the Started check fails, the test returns early and skips that teardown. The headless window layer and the virtual clock then leak into later tests. I want to add a sound test for spell casting too, and copying that sequence a second time would be worse.

I'll put a small RAII guard, HeadlessWindowing, in the sound-log test header, which already pulls in what these tests need, and make it non-copyable. Declaring it before the SoundLog means the log is destroyed first, so no scoping block is needed. The hit test then drops its inline calls and its headless include. The new spell test should pin down that a refusal sounds 36, that a cast plays the spell's cast_sound, and that a zero cast sound plays nothing.